Dragging in the converter's main window is limited to splitter drags. A user cannot drag a quantity in the tree or a unit in the list, and there is no visual hint of where such a drag would land. We want quantities and units to be draggable, with the target row highlighted while dragging. Dropping should act the way the matching click on a unit row would act today.

Right now the main window owns MainActions, ConversionBoxes, QuantityViews, MainLayout and the command objects. MainLayout handles geometry and splitter drags. In QuantityViews, a left or right release on a unit calls session.pickFrom or pickInto inline in listReleased, then applies the change to the boxes and calls afterPick. Nothing else can reach that path. Tree node lookup is also private: selectNode range-checks m_nodes by itself. I'll put the drag logic in its own DragAndDrop object next to the others, rather than growing MainLayout or QuantityViews, and expose it through a drags() accessor like printing() and calculator().

To support it, QuantityViews needs nodeAt for a viewport position and a nodeItem that returns null out of range, and selectNode should reuse that check. Picking moves into pickUnit(unit, into) so a drop and a click take the same path. cancelUnitPopup stops m_delay so a right-press that becomes a drag does not open a pop-up afterwards. UnitListView needs iconOfRow for the drag pixmap and setDropTarget, which paints a translucent highlight across all columns and clears the previous row through a persistent index. Tests should pin down three things: a click still picks as before, with shift-left still emitting memoWanted; node 0 and out-of-range nodes return null; and the highlight clears when the target becomes empty.